When the viewer window is maximised and a page is opened again, the window stays maximised, or it leaves that state after the screen fit and is drawn with a frame too large. It should come back at the size and place it had before it was maximised, fitted to the screen with its frame.

Today showPage only restores a minimised window with showNormal, then shows it, applies any requested width and calls fitToScreen. When frameGeometry equals geometry it fits again once the window is framed, through whenFramed. A maximised window is resized just as it stands. The window system either keeps it maximised, so the requested width is ignored, or drops the maximised state after the fit and draws a frame larger than a maximised window's. The fit then no longer matches. So before showing it I check isMaximized, take normalGeometry and call showNormal, then set that geometry back explicitly before the width and the fit. I could instead refit the maximised window in place, but that is exactly what causes the trouble.

A maximised window already has a frame, so frameGeometry differs from geometry and the whenFramed path never runs. The frame it gets back after showNormal can differ, so in that case I refit through whenReframed. That helper probably needs adding next to whenFramed, and it needs a look. If normalGeometry is invalid, setGeometry is skipped. I also update the header comment. A test should maximise the viewer, call showPage with and without a width, and check that the window is no longer maximised, that it is back at its earlier geometry or the requested width, and that the whole frame sits within the available area.